The count-row tests identify result columns by bare integers such as 3, 4, 14 and 22. Other code and tests are moving to named kind identifiers for the same positions. A reader cannot tell which heir a column belongs to without looking up the numbering. When the numbering shifts, a wrong number fails in a way nobody can read. The test cases should name the heirs they check, so the expected cells read as daughter, daughters, husband or wives.

Today the `CountRow` parameterized suite gives its expected cells as pairs of a literal column and a text. Examples are {3, "1"} and {4, "0"} for one daughter, {14,…}/{15,…} for full brothers, {22,…}/{23,…} for maternal siblings, {35,…}/{36,…} for the third female group, and {9,…}/{8,…} for wives versus husband. These are the same kind indices that `FindResult`'s switch and `OneKindST`'s plural table use. Those places now refer to them as `kDaughter`, `kDaughters`, `kFullBrother`, `kMaternalSibling`, `kSonsSonsDaughter`, `kWives`, `kHusband` and the rest, and the golden test uses them too. I swap each literal for its named constant. The input side keeps the existing input handles such as `bnt`, `shg`, `akhwaom`, `BntEbnEbn` and `zojat`, because those name inputs and not result columns.

I am not adding a lookup helper or changing what the tests check. Each case still asserts that the count lands in one column and zero in the other. For FourWivesOneColumn, all four wives still go in one column and the husband column stays "0". I have to map each number to the right constant, since 8 is husband and 9 is wives, not the other way round. The constants are probably declared in the engine catalogue header, so this test may need that include, as the golden test has. Several cases become too long for one line and get reflowed. Test names and instantiation stay the same.